The device-recovery tests and the device-window tests each carry their own copy of the same fixture code. It checks and loads the simulator, sets the language, resets the program's device state and archive on close, and strips time stamps from the history. The copies have already drifted, so the two suites can prepare the program differently. The two suites should share one preparation, one reset and one history reading, so they start from the same state.

Today `DeviceRecoveryTest::SetUp` asserts on the simulator handle, loads `sim`, checks that its path lies under "/sim/lib/" and sets `platform::LangIndex` to 1. `Close` drops the form, resets `sim`, clears `DeviceConnected` and `DeviceGeneration` in the program device state, and zeroes the archive. `History` splits `Memo1`'s text and cuts each line after the first ": ". `DeviceWindowTest` does the same, with one extra step: it runs one round of the event loop to clear a quit that an earlier close may have left pending. The recovery fixture lacks that step, which shows how the copies drift. I will move all three pieces into shared helpers in the `devicewindow` namespace, `UseSimulator`, `ResetProgramState` and `HistoryLines`, and call them from both fixtures. The event-loop round should probably live in the shared setup so both suites get it, but I still need to check where that helper is defined.

Moving the assertions into a helper has one trap. An `ASSERT_*` that fails inside a called function only returns from that function. So `SetUp` has to check `HasFatalFailure()` and return before it writes the settings or calls `Close`. The settings strings stay per fixture, because the recovery suite also turns on `LogUSB`. No new test is needed. The existing tests in both suites are the check, and they should pass as before, one after another in a single process.